Today a receive on the socket waits until a frame arrives, a connection fails, or the listener is halted. Nothing else can end that wait short of halting, and halting ends the socket for good. The message queue wants a reader thread to run the receive loop itself and take its own frame without a hand-off between threads. Such a reader must be able to wait for a limited time, or be woken by another thread, and then get "nothing arrived" back while the listener stays usable. It also needs to choose whether the thread may be cancelled by force during that wait.

Right now `next(timeoutMs)` loops until it has a Frame, a Fault, Halted or ListenerFailed. `waitMs()` starts from `Clock::time_point::max()`, so with no connection deadlines and no accept pause, epoll_wait blocks with -1. The only way to get out from outside is `halt()`, which shuts down the listener, writes the eventfd, and makes every later `next()` return Halted. The forced-cancel scope around epoll_wait is always opened with true. None of this lets a caller cap one call, wake a waiter, or keep a reader from being cancelled during the wait.

I'm adding an Idle outcome kind. `next` gets a per-call `boundMs`, where 0xFFFFFFFF means no bound, plus a `cancellable` flag that goes straight into the cancel scope. Both have defaults, so current callers keep their behaviour. The bound becomes an absolute time point passed to `waitMs(bound)`. The accept-resume time still lowers the wait below it, but the earliest connection deadline replaces the bound rather than lowering it.

For waking, I'm not adding a second mechanism. I'll move the eventfd write out of `halt()` into a private `wake()`. `interrupt()` sets an atomic `interrupted_` and then calls `wake()`. The check `interrupted_.exchange(false)` sits at the top of the loop, after the halted and listener-failed checks, so those two still take priority. Because the flag is sticky, an interrupt that comes before any waiter makes the next call return Idle, and it is consumed once. The past-bound test sits on that same path. So epoll_wait going 0 returns Idle on the next pass, and `boundMs` 0 returns immediately.

`XQSocket` has to map Idle to a success result with empty data. Its plain `Receive` loops through idle so it behaves as before. Tests should pin down:
- bound expiry returns Idle;
- interrupt before and during a wait each give exactly one Idle;
- halt still wins over a pending interrupt;
- frames that arrive inside the bound are delivered normally.